When another program holds the database file, rows queued behind a group that is already waiting start their own patience only after that group gives up. Many concurrent appends can then take far longer than the configured patience to fail. Each row should give up within its own patience, counted from its own Append.

Today HistoryWriter's Pending holds only the entry and the result. commitGroup and commitAndCatchUp apply one patience per group, and that clock starts when the group begins committing. While the file is locked, the first group waits the full patience and then fails. The next group, which has been queuing all along, starts a new full wait. Delays therefore add up across groups. I'll give each Pending a giveUp time set in Append and pass a deadline into commitAndCatchUp and commitGroup. A group uses the earliest deadline among its rows, so it never outwaits any of them.

Failing the whole group at that deadline would cut short rows that still have time. So on a locked or busy error, rows whose giveUp is still in the future go back to the head of the queue rather than getting the error. Each try's busy timeout also has to be clamped to the time left, or one try can run past the deadline. A test should hold the file with BEGIN IMMEDIATE, append from several threads, and check that every append fails and that none takes much longer than the patience.